When an embedded object in a workbook is flattened into a picture, the drawing's cell anchor comes from the VML shape's anchor list. That list gives its offsets in device pixels, and those pixels need not match the cells, so the picture can land in the wrong place. The picture should use the object's own anchor, whose offsets are in EMU, whenever the object has one. The VML anchor should remain the fallback when it does not.

Today the constructor that adds the picture checks and parses object.anchorText, the VML list of eight numbers. It converts each odd field, the column and row offsets, from pixels of 9600 EMU using Offset, and takes the even fields as written. The object's objectPr carries its own anchor in EMU, and it is more faithful to the cells. The reader side will fill that into a new objectAnchorText field on OOEmbeddedInfo, left empty when the object has none. In the drawing code I'll pick the source text up front. When objectAnchorText is non-empty I use it and read fields one to seven with Value, skipping the pixel conversion. Otherwise I keep the VML path exactly as it is. Both sources go through the same CheckAnchor, so a malformed own anchor is refused with UnexpectedStructureException before anything is written. This only works because the reader stores the own anchor in the same field order as the VML text.

The header comment needs to describe the preference and the EMU offsets. The test should run both cases: with an empty own anchor, a pixel offset of 15 comes out as 144000. With an own anchor, its values come through verbatim, for example 384810. A non-numeric own anchor must throw.